When the run asks for a file name and the user answers with a directory, the directory is accepted. On this system a directory opens for reading, but it holds no text records, so the run goes on with input that is nothing. A directory should be refused the same way a missing file is: the dialogue reports the retry and asks for the name again, whatever status was requested. The run should then carry on normally once a real file is given. Ordinary files, and the existing refusal of an output file that is already open, must keep working as they do now.

Today `openNamed` trims the name and rejects only an empty one. For a status other than "old" it also asks `isOpenOnAUnit`, and otherwise passes the name to `layout::open`. Nothing looks at what kind of object the name points to, so a directory reaches `layout::open`. Since it opens for reading here, the caller treats it as a success. The fix belongs in `openNamed` and should come before `layout::open`, so the layer underneath is not touched and nothing gets opened on the unit. If the name is a directory, `openNamed` returns false, which is the failure the caller already turns into a retry prompt.

To detect a directory I need a `stat` on a name that is held in a `std::string_view`. `isOpenOnAUnit` already does that twice, copying into a `char[NAME_LENGTH + 1]` each time. For the target name it copies without any size check, so it simply assumes the name fits. For the other units' names it quietly skips any name longer than `NAME_LENGTH`. Rather than write a third copy, I will pull this into one helper. It uses a `PATH_MAX` buffer from `<climits>` and returns false when the name is empty or too long for the buffer. An unusable name then counts as naming nothing, a long unit name is no longer skipped just for exceeding `NAME_LENGTH`, and the copy always checks its bound. `isOpenOnAUnit` keeps the same device-and-inode comparison on top of the helper, and `isDirectory` is simply the helper plus `S_ISDIR`.

Some edge cases follow from this. `stat` follows symbolic links, so a link to a directory is refused too. A name that does not exist fails the `stat`, so it is not treated as a directory and goes on to `layout::open`, which fails as it did before. The directory check runs for every status, because an output "file" that is a directory is no more usable than an input one.

The test should hand a directory to `opef2` with status "old" and then give a real file. It should check that the transcript shows the prompt, the retry message naming the directory, and a second prompt that offers the directory as the previous answer. It should also check that unit 4 ends up on the good file.